Text from outside the agent, such as job ids, file names, server error bodies and pairing answers, reaches the status page and the log ring exactly as received. A line feed can fake a log line, and an unbounded body can fill memory. Every such text should be shown on one line and at a bounded length.

The state store keeps what it is handed almost as is. Trimmed only calls base::TrimSpace. PairingPending stores the status raw. PairingFailed and Poll copy err->Message() whole. AppendLog takes whatever the logger tees. So a CR, an escape sequence or a megabyte error body goes straight into a Snapshot and onto the page. I want the store to pass every outside text through base::OneLine, via a small Shown helper that Trimmed also uses, and to do that before taking mu_ so nothing heavy runs under the lock.

The server URL and client id from construction or SetIdentity come from the agent's own settings, so they stay as passed. Log also has to change. It should drop one trailing line feed, then OneLine the rest within kMaxLogLineBytes minus the prefix and the final line feed. The store's header comment and AppendLog's doc should say which texts are bounded and that the ring is capped at capacity times kMaxLogLineBytes.

Tests should cover a few things: a name with LF, ESC and invalid UTF-8 comes out escaped; a long body is cut with the mark; a file name of only spaces is still dropped.